When a worker thread is left running at shutdown, or shows up in system tools, nothing tells us what it is. Every thread carries the process name. Each worker thread should carry a short, telling name so a stray thread can be identified.

CTavDevice::StartThread hands the caller's body straight to CDeviceThread::Create, and DelayedLogThreadMain starts running without identifying itself. The kernel lists every such thread under the inherited process name, so a thread that outlives shutdown can't be told apart from the others. The platform layer is gaining a NameCurrentThread helper that sets the calling thread's name through pthread_setname_np, cut to 15 bytes. In StartThread, the cleanest place to apply it is a wrapper lambda that captures name and the moved body, names the thread, then runs body. That way every device thread started through StartThread is covered without touching each body. DelayedLogThreadMain names itself "Thread_DelayLog" at entry instead, which should cover however that thread is started.

Capturing name as a raw const char* is fine only if callers pass literals or strings that outlive the thread, and I should check that. Longer names are cut to 15 bytes, so the meaningful part should come first. The dispatcher, accept, client and helper threads, the mail sender, internet check and name lookup get the same call at entry. A test could start a named thread and check that the name appears in ListOwnThreads, including the cut form for a long name.